During application shutdown, the log says "Destroy ShaderLibrary..." but the shader library singleton is never actually torn down. Its shaders and GL resources probably outlive the shutdown sequence. They should be released at that point, while the OpenGL context still exists and before it closes.

Right now `Application::shutDown` prints a series of "Destroy X..." messages for SoundLibrary, ModelLibrary, ShaderLibrary and CollisionShapeLibrary, then moves on to "Closing openGL...". For the shader library, only the message is printed. The singleton is left alive, so whatever shader programs it holds are probably freed later, if at all, possibly after the GL context is gone. Freeing GL objects without a valid context is undefined or at least wasted work.

The fix is to call `engine::ShaderLibrary::destroyInstance()` right after the log line. This places the teardown before the OpenGL close, in the order the log already describes. I also need to include "engine/ShaderLibrary.h" in this file. I'm assuming `destroyInstance` exists on the singleton and can be called safely even if no instance was created. That still needs a look, as does whether anything later in shutdown touches shaders. A test should check that after shutdown the instance is null and that a second shutdown or destroy call doesn't crash. The other libraries still only log, which I'm leaving for now.